RenamePanel is built as a subclass of QGroupBox and assembles its own form, buttons and cancel-hides wiring. Other pages need the same kind of "修改/取消" edit panel. This layout should be shareable rather than locked inside one widget class, and the rename panel's look and behaviour must not change.

Right now RenamePanel inherits QGroupBox. Its constructor sets the object name and builds a QFormLayout with "原名：" and "新名：" rows plus a row holding the change and cancel buttons. It connects cancel to QWidget::hide and starts hidden. NameListPage treats it as a widget: it adds it to right_column and calls hide() on it. I want that frame-with-form-and-buttons building to live in a general helper in page_widgets, taking labelled rows, so any page can reuse it. RenamePanel then becomes a plain class that holds the QGroupBox the helper returns. It exposes Frame() and Hide() and keeps the line edits and ChangeButton().

Since RenamePanel is no longer a QObject, Qt parenting stops owning it. NameListPage has to hold it in a std::unique_ptr and add Frame() to the layout. The widgets themselves are still parented to the page or the frame. A test should check that the panel still starts hidden, that Open() fills both boxes and shows the frame, that cancel hides it, and that the object names still match names.panel, change and cancel.